Polls today only take votes from the local control page and API. Streamers want viewers to vote by typing in Twitch or other IRC chat. A poll file should be able to name a chat channel to read votes from, and leaving it unset should keep chat out.

The Poll struct holds the title, the options, a VoteSimulation and a controlPort for the local page and API. Nothing in it says where chat votes would come from. I'm adding a ChatSettings struct that Poll carries as a `chat` member. It holds the server and port (defaulting to Twitch's IRC endpoint on 6667), the channel, an optional nick, a bareNumbers flag, and a moderators list. An empty channel means no chat intake, so existing polls are unaffected. An empty nick means anonymous "justinfan" plus random digits.

I'm giving ChatSettings its own operator== and != so that Poll's comparison can include `chat`. That definition lives elsewhere and still needs a look, because if it skips `chat`, edits to the chat block would probably go unnoticed. The reader must accept a channel without '#' and add the prefix. It must also reject blanks, commas and control characters in the server, channel and nick, and reject a nick that starts with ':' or '#'. Tests should cover that prefixing and those rejections, out-of-range ports, moderators that are not an array, and equality changing when any field differs.